Writing a page today can go wrong in several ways. If the page is the same file that standard output or standard error already writes to, but under another name such as the log's own path, reopening it truncates the log. A file bind-mounted over its name is "replaced" by a rename that cannot work. A temporary file beside a long or awkward path can fail where the shell's ">" would succeed. A name that cannot be looked up is treated as a new file. Two in-place writers can interleave, and a full disk can leave a half-written page. The page should go wherever ">" could write it and nowhere it could not, and the earlier page should stay whole on failure.

Right now `Open` calls `lstat` on the name and treats any failure as "does not exist". It only checks for descriptor names by their spelling, through `DescriptorNamed`. So /dev/stdout is caught, but the log file's real path, a symlink to it, or /proc/thread-self/fd/1 all fall through to `OpenExisting`. That function opens the file again and later truncates it. For a new name, `MakeTemporaryBeside` builds a full path string and `CreateUnique` opens it with plain `open`. For an existing page, any failure there drops quietly into the `InPlace` route, even when the real cause is EMFILE or ENOMEM, which would fail anywhere. An error like ENAMETOOLONG or ENOTDIR during lookup also looks like a new name.

I want to classify the name by the file it leads to, not by how it is spelled. The lookup helpers (`DescriptorNamed`, `OpenResolved`, `PathOfOpenFile`, `PathBehindLink`) move into a separate module that asks the kernel through `statx`. That gives me device and inode, plus whether the file is a mount root, on kernels that report it. After resolving a link, I compare the target against what fds 1 and 2 hold open for writing. On a match I write through that descriptor, the same route /dev/stdout already takes. `WriteThrough` keeps the two call sites identical. If `Describe` fails on the resolved target, that is now an error, not a reason to treat it as non-regular. In `Open`, I keep the lookup errno, and anything other than ENOENT fails at once.

Renaming over a bind-mounted file cannot replace what the name shows. So a status reporting a mount root rules out the rename route. Where `statx` cannot tell, `PrepareRename` compares the mount of the open file with the mount of its folder. For that I want the folder open as an O_PATH descriptor anyway. I then create the temporary with `openat` and finish with `renameat` relative to that descriptor. The temporary name becomes just ".base.XXXXXX", truncated to `kMaxTemporaryBase`, so the folder part of the path no longer adds to it. `signalguard::Guard` and `DropTemporary` have to take the folder descriptor as well. `DropTemporary` must close the folder only after `Unguard`, and reset it to AT_FDCWD. A name without a slash uses AT_FDCWD directly, and that is never closed because it is negative.

Fallback to the in-place route should happen only when the folder genuinely takes no new files: EACCES, EPERM, EROFS, ENOSPC or EDQUOT. Any other error fails as `Step::Temporary`, carrying the folder path. So `Fail` gains a folder argument and the error gains a field, and the message code probably needs a look to print it. Opening the existing page moves to `OpenForWriting`, which opens it as ">" does, so the kernel applies the same checks to it. I also close `earlier_` right away when the opened file turns out not to be regular.

In-place copying moves into `CopyInPlace`. It takes an exclusive `flock` so that concurrent runs serialize; on a file system without locks it simply goes without. It then calls `fallocate` with FALLOC_FL_KEEP_SIZE, so a full disk fails before the first byte is written. EOPNOTSUPP, ENOSYS and ENODEV are tolerated. The truncation of a longer earlier page stays as it was, and so does the rule to leave a /proc file that reports size 0 alone.

Tests should cover the following. Redirect stdout to a log with existing content, pass the log's path, and expect the page appended through the descriptor, not truncated. Do the same through a symlink to the log. A name under a non-directory should fail with ENOTDIR rather than be created. A name in a read-only folder should still go in place. Exhausting descriptors should make the temporary step fail, not fall back. Where privileges allow, a bind-mounted file should be written in place, and a very long folder path should still rename.